When sync pulls a long remote list, the whole answer body is held in memory before it is merged, so memory use grows with the size of the list. Callers that expect long answers should be able to have the body kept on disk as it arrives. Short answers should still come back as text.

Right now HttpClient::finished reads the entire reply with readAll into HttpAnswer::body. Qt also buffers the reply internally until it finishes, so a long list exists in memory twice over before SyncManager::pull wraps it in an istringstream for importListAnswer. The header gains a forward declaration of QTemporaryFile and a shared_ptr to it in HttpAnswer, so copies of the answer share the file and it is removed with the last copy. It also gains a text() accessor for callers that want a string either way, and a private drain(Running&).

Draining on readyRead keeps Qt's buffer small, and finished drains whatever is left. If the file cannot be opened, the answer stays in memory and a log line says so. A failed write, flush or seek has to become a transportError with status 0, because a partial body must not pass for the whole answer. The test should check that the body comes back through the file, that the file sits in the requested folder, that the parsed content matches the in-memory answer, and that the folder is empty once the answer goes out of scope.